AtomicFile is a general file-writing helper, yet it sits in the save-as namespace and reports failures with the save-as SaveError. Other code that wants an atomic write cannot use it without dragging in the save-as format layer. It should live with the base utilities and report its own error.

Today AtomicFile lives in pellmark::saveas and includes formats/SaveError.h. Two things throw SaveError: the constructor, when mkstemp cannot create the temporary file in the target's directory, and commit, when rename fails. Nothing in the class depends on saving mail, so that dependency on the formats layer runs the wrong way for a base utility. I am moving it into pellmark::base and giving it its own FileError, derived from std::runtime_error, so that what() still carries the same "cannot write ..." message with strerror. I am not making SaveError a base type, because that would keep base tied to formats.

Callers that catch SaveError around AtomicFile will no longer see these errors. They probably need to catch FileError as well, or convert it, and I still need to check them. The rest of the old saveas code is moving to pellmark::formats. Code that uses helpers now in base, such as base64Encode, has to qualify them with base::. Tests should check that a directory refusing writes, and a failed rename, each throw FileError with the path in the message and leave no partial file behind.